In the paint screen, nothing shows which palette drop or mixer blob holds the colour being painted with. Clicking a palette drop sets the paint colour, but the keyboard's colour position stays where it was, so the comma and period keys step on from the wrong place. The size hot spots also look usable in tools that have no size. I want the chosen blob marked and the keys to continue from a clicked drop. The size spots should look unavailable when the current tool has no size.

Today PaletteClickIndex only calls painter_.SetPaintColor when the tool carries paint, and picks up paint in the dropper. It never touches colorSlot_, so the keyboard position and any mark would point elsewhere. I'll set colorSlot_ to the clicked index in the paint branch only. Dropper clicks leave it alone, which matches the test expecting slot 0 there. For the mark I'm adding ChosenSlot. Rather than storing a separate "marked" index, it derives the answer. It looks up the blob at colorSlot_ (palette below palSize_, mixer after that) and returns the slot only when that blob's colour equals the painter's paint colour. Otherwise it returns -1, which covers a washed-out mixer blob, another palette being shown, or an out-of-range slot. clNoColor never matches. Black needs care because the painter stores it as 1, so I map 0 to 1 before comparing.

SizeSpotsAvailable just forwards ToolHasSize for the current mode. The form then has to refresh the mark whenever the palette, a mixer blob or the paint colour changes. Tests should pin down click-moves-slot per tool, the mark following keys and mixer clicks and vanishing when the blob no longer holds the paint, and availability per tool.